The connection in ShelfViewController::viewDidLoad that watches category changes is wrapped more narrowly than the project's current formatting style allows. It should be reflowed to match, along with the other recently touched files, so formatter checks pass and diffs stay readable. Behaviour must not change.

Today viewDidLoad connects store::Context::objectsDidChange to a lambda. The lambda returns early for local changes, for changes that do not touch the FileCategory entity, or when there is no m_currentCategory. Otherwise it posts leaveCategoryIfGone to the main queue, guarded by a QPointer so a destroyed controller is skipped. Nothing in that logic is wrong. The only problem is layout: the arguments after connect are aligned under the opening parenthesis, which pushes the body far to the right. The formatter now puts the lambda on the same line as connect, with the body indented one level.

I only rewrap the code and leave the conditions, the capture list and the deferred call exactly as they are, so there are no new edge cases. The same reflow applies to the related tests, InterfaceManager and FileCategory::currentCategoryWithID. Since none of this changes behaviour, the existing country-switch and deleted-category tests should pass unchanged, with no new assertions needed.